The general ledger's tests are too loose to protect its output while the ledger build is being reworked for speed. The "CSV of every account" test only looks for one carry-forward row in the file. Nothing checks the CSV as a whole, and it is CP932, so the current UTF-8 text comparison cannot be used for it. Changing the period from the open ledger is also untested. I want the exported CSV pinned byte for byte against a stored expected file. I also want a check that picking a new period rebuilds the ledger for that period only.

Today the CSV test in TmotocyouTest opens the export, reads all its bytes and checks one thing: that they contain the carry-forward row for 52000 in mode 1. Any other change in the file would pass. The batch preview test is tighter. It runs the PDF through pdftotext and compares the result with a stored file using expectText in BooksYear. That helper only knows text. It adds ".txt" to the name, writes the text as UTF-8 when PEL_UPDATE_EXPECTED=1, and otherwise decodes the stored file as UTF-8 and compares QStrings.

The ledger build underneath is changing. Line reading no longer joins kamoku and hojokamoku. Account names now come from a trimmed name map, and sub-account names from a per-account map, looked up through the journal. Repeated texts and dates go through a pool. The writer now binds strings as UTF-8 bytes, cached by the QString's buffer, and caches date parameters. Each of these can shift output in small ways: a name trimmed differently, a sub-account name falling back to empty, a flag written as "1" instead of 1. A substring check would not catch any of that. So I want the whole CSV compared against a file generated before the rework.

The CSV is CP932, so decoding it as UTF-8 into a QString would garble it and make diffs meaningless. The simplest fix is to make the helper take a full file name and raw bytes. It writes them verbatim in update mode and otherwise compares bytes. I convert both sides to std::string so gtest prints something readable on failure. expectText stays as a thin wrapper that appends ".txt" and passes UTF-8, so its callers keep their behaviour. The batch test can call the byte version directly with the ".txt" name. The new expected file, motocyo.csv, has to be generated with PEL_UPDATE_EXPECTED=1 from the current behaviour and checked in.

The period change needs its own test. BtnPeriod opens Tkikan1B, which runs the engine, so the test installs a TCalc5 on the test database and restores the previous one at the end. After the dialog, the account picker opens again. The test answers it by finding 52000 and choosing, and records through the fixture's pickerSeen flag that it appeared. Before the click, the ledger must not contain 24/04/30. After it, PeriodFrom and PeriodTo must read 2024/04/01 and 2024/04/30. The date column must then include 24/04/30, the 30 April meeting-expense line, and no date may start with 24/05. A ran flag guards against the callback never running.

The rebuild is probably also where the new caches could leak state. That includes a pool or writer cache surviving from the first build, or a buffer-keyed UTF-8 entry outliving its text. A second build in one window that must show exactly the new period's lines seems the right place to pin that down. If this fails, the first thing I'd check is whether the writer or journal objects are recreated for each build.